A page that reloads itself while the browser is painting it hangs the capture. Chromium never answers a paint whose document is replaced partway through, so the request just waits. Such a page should be captured as it finally looks, in reasonable time, and the browser page should not be treated as lost. A page that never stops reloading should fail promptly with a clear message.

Today a capture sends a paint command on the page's session and waits for its reply. If the page's own document is replaced while that paint is in flight, as with a script reload, the reply never arrives. The only way out is the command timeout, and that loses the page. The event logic already completes loads the page starts itself. I want it to also emit DocumentReplaced on Page.frameNavigated, so the session knows when its document has gone. Waiting for a timeout is slow and wrongly marks the page lost. I would rather track paint request numbers in a set. That means command() has to return the request's number. On a replacement, failPaintsUnderWay() fails just those paints so the capture can retry on the new document. Failing every command under way would also break ones that survive a new document.

One edge case is a same-document navigation, which still has to leave later navigations counted as the page's own. Another is a page that reloads forever; whether the retry is bounded still needs a look. The end-to-end test should serve a page that reloads when painted. It should check three things: the capture succeeds well under ten seconds, the pixel near the bottom is the final green, and the browser page is not lost.